The window and the nightly batch each build their own loudness-measuring setup: measure cache, spot pool and path conversion are written twice. They should share one station-level setup, so both front ends measure the same way, drop the duplicated code, and cannot drift apart.

Today the form's startLoudness falls back to LoudnessWorker::sharedTools() when no measure tool is set. That static lazily opens a MeasureCache at its default path, runs measureSpots through a SpotPoolRun with the worker's steps and cancel flag, attaches the cache's warning, and pairs all this with pathToCp1250. The batch runDay writes the same lambda again around a MeasureCache held on the stack. Two copies of one recipe invite divergence. Also, the UI worker is a thread runner and should not own knowledge of the cache and the pool. I am moving the recipe into a session-level stationLoudnessTools() that both front ends call. The form includes the new header and calls it in place of sharedTools. The worker drops sharedTools along with its platform includes, and runDay passes the same tools to useLoudness.

Keeping the open lazy matters. The window should not touch the cache file until someone measures, and the cache must live as long as the tools, not the call. The batch used to open its cache eagerly and now opens it on first measure. That probably makes no difference, but the warning still has to come from the cache after measuring. A test should check that the tools created for the form measure through a cache and report its warning, and that cancellation still reaches the pool.